The test helpers and test files mix naming styles. Some type aliases and local structs are in PascalCase, such as the widened-export function pointer types and the small per-test case structs. The rest of the codebase uses snake_case. The type names should follow the project's lower-case convention so the test code reads the same as everything else. Behaviour must not change.

This header in the zifrakit::testing namespace declares four function-pointer aliases for the exports with 16-bit parameters widened to 32-bit slots: ZkdesWide, ZkfealWide, Zkfeal2Wide and Zkcrc16Wide. The widened template casts an export to one of them through a local Generic alias of type void(*)(). These are the only capitalised type aliases here, and the test files use the same style for Block, Kat, Case and Outcome. I am renaming them to zkdes_wide, zkfeal_wide, zkfeal2_wide, zkcrc16_wide and any_function. This is a rename only, so the parameter lists, the ZK_CALL convention and the double reinterpret_cast stay exactly as they are.

The public aliases are used by name in other test files. The ZKFEAL2 and ZKCRC16 low-sixteen-bits tests call widened with Zkfeal2Wide and Zkcrc16Wide, so those call sites must be updated together with this header or they will not compile. Any uses of the ZKDES and ZKFEAL wide aliases probably need the same update, and I still need to search for them. Since I am already editing those test files, I will also rename their local structs (Block, Kat, Case, Outcome) for consistency. Continuation lines have to be re-indented to match the new name lengths. No new test is needed: the existing suite passing unchanged is the check that behaviour is preserved.